The drop tests repeat the same four lines in each case. They open a direct connection to the test database so they can set up rows or foreign tables outside the admin API, and each copy builds an error string, calls createReposDataAccess with the database's connection string and prefix, and asserts on the result. The copies can drift apart, and each new test has to paste them again. I want every test to get that connection in one short call. A connection that fails to open should still report the reason and stop the test.

Each of DropLeavesOnlyTheTablesOfOthers, APrefixWithoutTablesIsNoFailure and TheFirstOfManyFailuresIsTheAnswer does the same thing today. It declares a KvbString openError and calls createReposDataAccess(0, db.connection, db.prefix, nullptr, openError). Then it uses ASSERT_NE on the pointer and streams openError.asCstr() into the failure message. The connection lets the test work around the engine: it inserts FLD rows, creates a foreign "customers" table, and reads table lists through tablesOf.

I want to fold this into a static member of the DropTest fixture, connect(db), next to foreignTable and tablesOf. The complication is ASSERT_NE. That macro returns from the enclosing function, so it only works inside a void function and cannot sit in a helper that returns a pointer. I will therefore check with EXPECT_NE inside the helper. That check records the failure together with openError, since only the helper still holds the reason. The helper then returns the pointer, possibly null. Each caller still writes ASSERT_NE(rda, nullptr) to stop before it dereferences. The caller's assert carries no message, which is fine because the helper's expectation has already logged why the open failed. A failed open therefore reports twice, once with the reason and once as the bare assert. I accept that. The other choice is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE, which is clumsier to use.

The helper is static because it touches no fixture state. It takes the AdminDatabase by const reference, as foreignTable does. Nothing about the connection itself changes: the flags argument stays 0, the fourth argument stays nullptr, and the connection string and prefix come from db just as before. Lifetimes and cleanup of rda stay in each test, because the helper only opens the connection.

This is a test-only refactor with no new behaviour to pin down. The test is that the three cases still pass unchanged and that a deliberately broken connection would still print openError in the output. A neighbouring test file pulls its repeated per-call refusal checks into a shared helper in the same spirit.